When exporting an order fails, the user's warning does not say why. A failed upload shows only fixed text. A lost connection mentions only a settings problem, never something like a refused login or the server's reply. The user should see the real cause.

Today `exportOrderCommand` handles `Transfer::NoConnection` by passing `sent.settingsError` to `platform::withReason`. So only a configuration fault ever gets appended, and a refused login or unreachable host stays unexplained. `Transfer::Failed` shows only the fixed "Invio file non riuscito" text. The missing-settings case already reads `sent.detail`, so the transfer result can probably carry a general reason. I want both failure cases to append that same `sent.detail` through `withReason`, which keeps one reason field instead of a settings-only one. Other callers of these transfers, such as the download status messages and the FTP log helpers, probably need the same treatment.

I still need to check that `withReason` leaves the headline untouched when the detail is empty, so a bare failure doesn't end in a dangling separator. The detail must never include the password. A test should cover a refused login and confirm that the shown text names the server and its reply without the password. A second test should confirm that a failed upload carries its cause after the fixed headline.